The framework evidence that a file's imports produce has no pinned-down order or multiplicity. When several aliases in one file match the same import rule, or two packs share a framework id, it is unclear how many items appear, where they sit, and which weight wins. The same holds when several files feed one run. The wanted outcome is one item per matching rule, however many aliases match it and by whichever condition. Items should come in rule order, pack by pack. A text already present keeps its place and takes the later weight. This keeps manifests stable and reviewable.

`add_import_evidence` takes the loaded packs, a file's parsed aliases, the run's `FrameworkEvidence` and the hash seeds, and writes "import:{module}" texts under each pack's id. There are existing tests for this area, such as `ImportEvidenceMatchesImportTargets` and `EvidenceTextsAreReplacedNeverAdded`. They check which modules match and that texts are replaced rather than summed. I don't think anything yet fixes the order in which items land, or says that a rule matched by three aliases still yields a single item. If the loop is driven by aliases rather than by rules, the order would follow the source text, and a rule could be visited more than once. I need to check that against the implementation before relying on it.

The order I want follows the rules: packs in load order, each pack's import rules in list order, one visit per rule. Ordering by alias would make the manifest depend on how a file happens to list its imports. It would also make repeated matches awkward to reason about.

A rule can match in three ways: an alias value equal to its module, an alias value under it, or an alias value that is its top package. So one file can hit a rule through all three at once. In the test file, p.q is matched by `a`, by `X` and by `p`. Other rules match only through the top package, such as p.z and p.q.X.Y. r.s.t must not match, because the import of r.s sits above it. Rules named nothing, s and q must not match at all. Some rules repeat inside one pack, as p.z does with two weights. Two packs may also share the id zeta, and both write p.q. In each case the first position stands and the last weight wins.

Across files, a later file writes into the entries that earlier files created. So an id entry created by the first file keeps its place, and new texts are appended after it. I'll add a small `import_evidence` helper that runs each source through `testing::ParsedSource` with one shared seed sequence and flattens the result to "{id}/{text}={weight}" in insertion order. Its test pins the exact list, including weights, for a one-file and a two-file case. The two-file case checks that alpha stays after zeta while the second file adds items to both. The class-instantiation evidence written by the file pass probably needs the same rule-order guarantee, and that should get its own test.